At the sales counter the cashier cannot change a line's price. The line prices also ignore promotions in force and the member's discount rates. The counter should price each line at the best applicable price and show which promotion gave it. It should let the cashier set a price by hand, within the goods' limits. A price set by hand should survive a later change of member.

Today the sale form prices a line with LinePrice, which picks retail or the member's price kind. When the member changes, setMember writes goodsprice back on every line and reapplies the rebate. Nothing accounts for promotions or for the level and member rates. Nothing lets the cashier type a price, so anything the cashier did by hand would be overwritten on a member change. My plan is to keep a TPosPromotions object on the form so the rules are not reloaded for every line. I will route all pricing through one priceOf helper that calls PosLinePrice with the current member and time, returning a TLinePrice rather than a bare Money. I will also add an edtPrice field on F9 with a priceEntered handler, a promotion remark column in the grid, and a byhand flag that setMember skips.

The price the cashier types must respect NoMPrice and should probably not go below LowestPrice. Tests should cover three things. First, a hand-priced line keeps its price when the member changes. Second, lines changed by hand do not merge with equal lines. Third, a cached rule set reloads after invalidate() or on a new day.